Resolving a full path allocates far more than it needs to: each path component is copied into its own string and kept in a list, then all of them are joined again. Path resolution runs often, so it should build the normalized path with much less copying while giving exactly the same results as today.

Today GetFullPathName splits the absolute path on "/" and copies each component into a std::string. Empty and "." components are skipped, a ".." pops the last entry of a vector, and afterwards the kept parts are joined with a leading "/" each. That means one allocation per component, plus the vector and the join. Because every kept component in the result is exactly "/" followed by its name, and a name never contains "/", I can build the result string directly. A component can be a string_view into path, and ".." can cut normal back at its last "/" using rfind and resize. The vector and the <vector> include then go away, and I need <string_view>.

The edge cases have to keep behaving as they do now. A ".." with nothing kept finds no "/" and leaves normal empty, just as popping an empty vector did nothing. Removing the last component leaves normal empty, and the existing fallback turns that into "/". The trailing-slash rule stays as it is. Tests should pin "/a/b/../c" to "/a/c", "/.." and "/a/.." to "/", doubled slashes and "." dropped, and a trailing slash kept.